Saving the compatibility files does not write what was checked when the wrapper and migration guide were generated. The save step works from the report's plain strings and repeats the target paths, file kinds and write options on its own, so the two steps can drift apart. A report that never went through generation, or whose text was edited afterwards, still gets written. Saving should write exactly the wrapper and guide that passed the check, under the same rules, and should refuse a report that has no checked files to save.

Today `generateWrapperCode` and `generateMigrationGuide` each build an `llm::FileRequest` with `apply = false` and call `llm::AskForFile`, which checks the answer as its file and then hands back only a string. For the wrapper that string is the composed whole file when an earlier run's wrappers exist, and otherwise the code. For the guide it is the code. `AddDeprecation` stores these strings in `WrapperCode` and `MigrationGuide`. `SaveCompatibilityFiles` then starts over. It rebuilds both paths from literals, "compat/deprecated.go" and "MIGRATION.md", while generation used `kWrapperFile`. It checks both targets, then writes through `tools::writeProjectFile` with `kWrapperWrite` for the wrapper and `FileKind::kText` for the guide.

That is the gap. The check and the write share nothing but a string. The guide's kind at generation comes from its path, and at save time it is stated again as text, so the two could differ. The wrapper's path is spelled two ways. Worst of all, `CompatibilityReport` is a plain struct. A caller can build one by hand or change `WrapperCode` after the fact, and the save will write whatever it finds.

I plan to keep the checked file itself, not just its text. The new answer module has `answer::AskToHold`, which asks, extracts, composes, checks with `tools::checkProjectFile`, and returns an `answer::HeldFile`. That object carries the project dir, the path, the raw code, the checked text, the kind and the write options, and `Commit()` writes exactly that text with those options. Both generators will return `Result<answer::HeldFile>`. The wrapper request keeps its `compose` hook, which appends to the existing file, and the guide request keeps only its path.

I could leave the strings as they are and just call `writeProjectFile` again in the save step. That keeps two descriptions of the same file, though, and keeps the hand-edited-report hole open, so I am not doing it. The report gets `std::optional<answer::HeldFile> Wrapper, Guide`. `WrapperCode` becomes `wrapper->text()`, the whole file as checked, and `MigrationGuide` becomes `guide->code()`, the answer as given. That keeps their meaning for readers of the report, and the header comments need updating to match. `SaveCompatibilityFiles` will fail with "no checked wrapper and guide to save" when either file is missing. It will then run `projectTarget` on both held paths before committing either, so a refused guide still leaves no new wrapper. After that it commits them in order.

Some edge cases carry over unchanged. The wrapper's existing-file read still runs before asking. A read error other than `kNotFound` still fails, and a blank existing file means no compose. `AskToHold` also refuses a reply cut off at the output limit, and it refuses an empty answer before appending it. The ReadmeUpdater moves the same way, from `llm::FileFromReply` to `answer::HoldFromReply`, and its command side will need to commit the held README. Any other users of `apply = false` probably want the same treatment, which still needs a look.

Tests should pin down several things. Saving a default-constructed report fails and writes neither file. After `AddDeprecation`, saving writes the held texts, and with an earlier wrapper file present, compat/deprecated.go ends up as the old content plus the new wrapper. Changing `WrapperCode` on the report does not change what is written. A guide whose target is refused leaves the wrapper file untouched.